The buffer pool's memory bound only counts buffers sitting idle in the pool. Buffers that are handed out are not counted. Total mapped memory can therefore go well past the bound. The bound should cover buffers out plus buffers kept, so that taking new ones pushes kept ones out.

Right now Take hands out a kept block of matching size if it finds one. Otherwise it maps a fresh one. The bound is checked only in giveBack, where keptBytes_ is trimmed until it fits under keep_. Nothing tracks what is out. So with 2 MiB kept, taking two new 1 MiB buffers maps 2 MiB more while the kept blocks stay mapped. The fix is to count outstanding bytes under the same mutex: add in Take, subtract in giveBack. Trimming then uses out plus kept against keep_.

I'll pull the oldest-first eviction loop into one helper so both paths share it. In Take it runs only when no block is reused, and unmapping happens outside the lock. If map fails after the count is raised, the count has to be undone. So map returns null instead of throwing, and Take throws bad_alloc itself after undoing. Heap-sized requests bypass all of this. The test should pin the exact sequence: with 2 MiB kept and a 3 MiB bound, the first 1 MiB take still shows 2 MiB kept. The second shows zero. After both come back, 2 MiB is kept again.